When a tidy group runs several replace rules and an early rule is stopped by the engine's limits, the caller of ApplyTidyGroup is not told. Only the last rule's outcome is visible afterwards. Any rule in the group that hits a limit should be reported for the whole group, so hostile or runaway rules are not silently hidden by later ones.

ApplyTidyGroup reads the group's rules and feeds the text through ApplyReplaceRule once per rule. Each regex operation resets and sets the limit state that LastMatchHitLimit reports. So after the loop, the flag reflects only the final rule. A first rule that is refused, for example a "$`" replacement on empty matches that would grow the page past the new growth bound and gets the text back unchanged, is reported as fine if a later rule runs normally. That gets worse now that RegexReplace refuses oversized output, because a refusal leaves the text looking plausible.

I could make ApplyReplaceRule sticky, but that would change the single-rule semantics elsewhere. It is simpler to OR LastMatchHitLimit() after each rule into a local flag and call NoteMatchLimit() once after the loop. That needs the regex header. The early returns for empty text, an empty name or an empty block skip this entirely, which is probably fine. The test should cover a two-rule group where the first rule explodes and the second runs, checking that the result has the second rule applied and the limit is reported. It should also check that a small input reports no limit.